Several sources, the screenshot tool among them along with the EQ import tests and the eq command tests, no longer match the project's clang-format style. Includes sit out of alphabetical order, `remote/RemoteHost.h` is mixed in among the `shell/` headers, and some multi-line string literals and long expressions are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore produces changes, which muddies later reviews and makes any format check complain. The files should read exactly as the formatter leaves them, with no change in behaviour.

The screenshot source compiles and works, but its layout drifts from what the formatter produces. In the Qt includes, `QFile` and `QFileInfo` come after `QPainter` instead of sitting in alphabetical place after `QApplication`. In the project includes, `remote/RemoteHost.h` sits between `shell/EditorWindows.h` and `shell/MainWindow.h`, which breaks the sorted block. Several declarations are also wrapped by hand. `kEditorShots` is laid out as a four-row hand-aligned table. `kScreenshotFilters` breaks after the `=` and continues with a small indent. The concatenated `QStringList` in `ScreenshotWindows` is split across lines at places the formatter would not choose.

The cause is that these lines were written or edited without the formatter being run afterwards. The same thing has happened in the neighbouring test files: the `kFivePeaking`, `kMeasurement` and `kTwoPeaking` literals, a trailing comment with extra spaces before it, and long `EXPECT_TRUE`/`EXPECT_EQ` lines that run past the column limit. The fix is to run the formatter over every affected file, so the sources settle into the shape it produces and stay there.

I could instead protect the hand-aligned table and the literal blocks with format-off markers, since the four-row `kEditorShots` table arguably reads well. I am not doing that. Scattered exemptions invite more drift, and the formatter's output for the literals, with every piece aligned under the first one after the `=`, is just as readable. Accepting the tool's layout everywhere keeps the rule simple: whatever the formatter writes is correct.

The risk in a pure reformat is changing meaning by accident, so I check three things.

- **String literals:** the concatenated literals must keep every piece byte for byte, `\r\n` endings included. The screenshot filter text and the test measurements feed a parser whose reported line numbers the tests assert on, so a dropped or merged piece would show up as failures.
- **List order:** the `ScreenshotWindows` list must keep its order, and `kEditorShots` must keep its ten names in the same sequence. The order in which screenshots are listed or taken probably depends on it.
- **Include order:** moving the includes is only harmless if each header is self-contained and does not rely on something an earlier include happened to bring in. `RemoteHost.h` moving ahead of the `shell/` headers, and the Qt file headers moving up, are worth a compile to confirm.

Nothing else needs to change alongside this. No identifiers, signatures or values move. The numerical expression in the low-shelf test helper is only rewrapped, and its operands and operators stay as they are. `ImportMeasuredEq` gets the same arguments in the same order. Each `<<` diagnostic stays attached to the assertion it belongs to. If the project has a format-check step, it should now pass on these files. I would also look through the rest of the tree for other files that fail the check, so this cleanup does not need repeating.

No new test is called for, since behaviour does not change. What pins it down is twofold. The existing EQ import, eq tool and screenshot tests should pass unchanged, which shows the literals and expected report lines still line up. Running the formatter again over the touched files should leave them untouched, which shows the layout has actually reached the formatter's fixed point and not just something close to it.